The length and height steps each repeat the same setup for a measuring step: clearing the picked data, the pick-step mask, the dimension filter, the prompt, and installing execute. After the second point, each also turns the distance into its value and its text by hand. The duplicated code can drift apart. Both steps should share one path for setup and for reading the second point's measure, and behave exactly as they do now.

Today ReadyLength and ReadyHeight each call VekIddClearSysIdData, set VEK_MASK_PICK_STEP, install DimensionFilter, put their prompt, and install their execute function. They differ only in the prompt and the execute proc. I'm moving that sequence into MeasureStep beside SetUpSecondPoint, which already follows the same pattern, and giving it the prompt and the execute function as its parameters. TakeSecondPoint currently hands back a bare distance from VekAriLen2Pnts. Then ExecLengthPoint and ExecHeightPoint each store it and call PointDistanceText themselves. I'll have TakeSecondPoint fill both the value and the text. Callers can then pass PickState's fields straight in. That requires StepTexts.h in this file and Afx.h in the header for CString. The order of calls must stay as it is. When the function returns false, through the end button, another event, or a wrong indication, it still returns before it touches value or text. So the stored state is left unchanged on those paths, just as the local distance left it unchanged before.

Other tests hold their own copies of the eighteen failable query names. I'm replacing those with one list in the simulator, exposed through an index lookup and a count. Then the fuzzer and FailingQueryTest can't get out of step with it. The lookup returns null when the index is out of range. The tests should still cover every step against every query, and show that a failed VekAriLen2Pnts leaves the stored settings as they were.